The scroll-and-paint and cam-text typing benchmarks report only the per-iteration average from Google Benchmark. A few slow steps can hide behind a good mean, but each step has to fit inside one frame for the page to feel smooth. Both benchmarks should also report the slowest single step, in milliseconds, alongside the usual timing. That way regressions that only show up as occasional long frames become visible.

Right now BM_ScrollAndPaint sets the scrollbar to a new position and repaints the page on each iteration. BM_TypeCamText writes cam text into row 7, processes pending events and repaints. Google Benchmark turns this into a mean time per iteration. A jank spike, say one repaint that triggers a relayout or a cache rebuild, gets averaged away across many cheap iterations. That is the wrong measure when every step has to fit into one frame.

I plan a small helper struct, TWorst. It keeps a running maximum in milliseconds and has a Take method that measures steady_clock::now() minus a given start point. Each loop body records the time when it starts and calls Take when it ends. After the loop I publish the maximum as state.counters["worst_ms"]. I use steady_clock because it is monotonic, and a double-millisecond duration so the counter matches the kMillisecond unit these benchmarks already use. I considered adding a custom statistic or running repetitions instead, but those aggregate across runs rather than within one, so they would still miss single-step spikes. A plain counter keeps the check in the same report. This needs the <chrono> and <algorithm> includes.

Placement matters. In BM_ScrollAndPaint, the timer starts before the scroll position is computed and set. In BM_TypeCamText, it starts before setData and ends after processEvents and the paint, so the deferred work each edit queues is included. The reset code after the scroll loop (setValue(0) and SetZoom(100)) stays outside the measurement. The first iteration may be cold and so the worst, which is real behaviour worth seeing.